The source views do not look like source yet. The Java view shows plain black text with no line numbers, which makes it hard to match what is shown against compiler messages and stack traces. The HTML view can also leave bare patches where the text's background does not reach, both before any output arrives and when the content is shorter than the pane. The Java view should number its lines and colour its tokens. Every view should paint its whole viewport in the text's background colour.

The views are tested here through the concrete view classes: HtmlViewTest and JavaViewTest deliver events and read the model. Up to now these tests say nothing about how a view looks on screen. The canvas component is now gaining a language setting for token colouring and a line-number switch in its margin. CommonView is gaining a helper that turns both on and sets the margin and number colours. The Java view is probably meant to call that helper when it builds its canvas. That wiring still needs a look in the view's constructor, because nothing here confirms it.

At the view level I want tests that check the visible result, not the internals. The component tests in the other test file already cover lexing and margin layout in detail. For the HTML view, the risk is a viewport that shows the pane's own colour outside the canvas. So I grab the viewport's image and compare pixels with getCanvas()->getBackground(). I check every pixel while the view is still empty. With one short line, I check the bottom-right corner and a pixel near the bottom-left edge, since the text does not reach those areas. The test first waits for the window to be exposed, so the grab has real content, and it rejects a null image so the check cannot pass by accident.

For the Java view I assert the settings the helper applies: line numbers on and language Java. I also assert that the layout manager reserves a graphics area of positive length, which is why the new layout-manager header is included. The bottom-right corner should still be the text background, because the margin must not spread across the whole pane. I stay away from exact colours and glyph positions here, since those depend on fonts.